Attributes on `<log>` and `<logconfig>` in a page are not reliably applied. In the attribute table their rows point at a generic class setter, and only comments describe the intended behaviour. The log configuration's file-name accessor also has the same name as the element base's page-path accessor, which the page builder calls on every element. So a parsed `logconfig` can end up with its log file name and its page path mixed up. A page author should get exactly what the attributes say: level, dest, filename, maxsize, logtime and logturnoff reach the logger, and the element still reports the page it came from.

Today the attribute rule table lists `log` `level` and the six `logconfig` attributes with `kClassSetter`. The comments on those rows say what should happen: `SetLevel` with `atoi`, `SetDest`, `SetFileName`, `SetMaxSize` with `atoi`, and `logtime`/`logturnoff` switched on only by "true" in any case. Nothing in those rows does it explicitly. The only test of `CXmlLogConfig` builds the element by hand and calls its setters directly, so the parsing path is never exercised.

The deeper problem is the name `SetFileName`/`GetFileName` on `CXmlLogConfig`. The element base already uses that name for the page path, and the builder sets it on every element it creates. Depending on whether the base accessor is virtual, the builder either writes the page path into `m_strFileName`, the log file, or a caller asking the element for its file gets the wrong string. Probably the former. Either way the two meanings collide. Renaming the log-specific pair to `SetLogFileName`/`GetLogFileName` removes the collision for good. Keeping the name and working around it in the builder would leave the trap in place for the next caller.

With that settled, I want each attribute row to carry its own setter function, like `SetCaseValue` does, instead of the generic class setter. `SetLogLevel` serves both tags. It checks `XML_ELEMENT_LOG` to choose the cast, because `CXmlLog` and `CXmlLogConfig` each have a `SetLevel`. `SetLogDest`, `SetLogFileName` and `SetLogMaxSize` cast to `CXmlLogConfig`, and the numeric ones go through `XmlAtoi`. `SetLogTime` and `SetLogTurnOff` compare against "true" with `strcasecmp` and only ever set the flag on, never off. The builder file needs to include the log elements header for these casts. The existing hand-built test must switch to the renamed accessors.

Edge cases the rules imply:
- `filename` carries a match length of 4, so an attribute such as `fileXYZ` still sets the log file.
- A non-numeric `maxsize` or `level` goes through `XmlAtoi`, which probably yields 0.
- `logturnoff="yes"` is not "true", so it leaves turn-off at its default.
- `logtime="false"` cannot switch the time stamp off, so the default stays on.

An empty `<logconfig/>` should leave the defaults: level 0, dest "stdout", empty file name, max size 0xa00000, not turned off.

The new test parses a small page through `CXmlObjectTreeBuilder`, with `SetFileName("logconfig.xml")` set on the builder. It walks from the root through the `onevent` handler to the `logconfig` element and checks these things:
- the element's `GetFileName` still returns "logconfig.xml";
- `GetLogFileName` returns the attribute value;
- after firing "go", the logger's level, dest, file name, max size and turn-off state match a table of cases, and its log-time flag is on;

Before firing, the logger is set to log time off and turn-off on. That way the assertions prove the stepped element actually overwrites them rather than matching by accident.

That table is the real contract. It fixes the prefix matching, the case-insensitive "true", the refusal to turn flags off, and the default values. It also separates the page path from the log file name, which is the bug that prompted the rename.